A part file in the Parts folder can be a symbolic link to a file on another file system. At quit, only the Parts folder's own file system is synced, so a head cached for such a file may not reflect what is on disk after a crash. Today that head is still trusted. It should not be: a part file that lives on another file system must be read again at every load and never kept in the head cache. The queue must still show and decode such a file normally, and a test should pin this down.

Today `HeadReading::judge` takes a part file's identity from `fstatat` on the Parts folder. That call follows links, so for a symlinked part the identity is the target's, and the code trusts any cached head whose identity matches. The fresh-read path works the same way: it keeps a head once `PartHeadCache::Settled` holds for it. The quit, through `PartHeadCache::BringToDisk`, syncs only the Parts folder's file system. A head read from a file on another file system can therefore be kept on the strength of a sync that never covered that file. After a crash the same device, inode, size and times could stand for contents that never reached disk.

My fix is to stat the open Parts folder once and compare each identity's device with the folder's `st_dev`. I apply the check both where a cached head is looked up and where a freshly read head is marked as kept. Anything on another device is simply read again at each load. I considered two other routes. Syncing every file system a part touches means extra work at quit for a rare layout. Refusing symlinks outright with `lstat` would throw away links that stay on the same device, which are harmless. The device comparison matches exactly what the quit guarantees. If the folder cannot be stat'ed, nothing counts as on the folder's disk, so the cache is not used.

The queue test needs a case that exercises this. I add a fifth file, linked.rar, with two parts. I move its first part into a `QTemporaryDir` under /dev/shm and leave a symlink in its place. Moving across file systems probably fails with `rename`, so the test falls back to copying and then removes the original before linking. /dev/shm is not guaranteed to be a different device on every machine, and the directory may not be creatable at all. The test therefore compares the `st_dev` of the Parts folder and the temporary directory. Only when they differ does it set up the link and expect one kept head for linked.rar rather than two. Otherwise the file stays plain and both heads count.

The expectations follow from that. After the wait, all five rows show "2" parts. The cache holds the earlier eight entries plus the linked file's kept count. After the rewrite, requeue and reload, the row order becomes replaced, rewritten, kept, linked, requeued. Linked.rar still shows "2" parts, because reading its head again must not lose the part. The requeued row, now fifth, stays empty.

Linked.rar is complete and untouched, so like kept.rar it should land on the decode stack. I do not want the test to depend on the order the two are queued in, so I sort the stack before comparing it with "2-kept.rar" and "2-linked.rar". The final cache size becomes six plus the linked file's kept count. That pins down that the head behind the link was never written as standing.

Other code that fetched part heads without this check probably needs a look so no path bypasses the device test. The cache's own reading of its file and marker is a separate concern from this queue test.